When a payment is decided (approved, cancelled by the terminal, declined by the cash register, or a request that never reached the terminal), the crash record is removed before the application's completion callback runs. If the cash register dies inside that callback, for example while printing the receipt for an approved payment, nothing is left, and after restart ecrb_recover cannot tell it what happened. The record should stay until the application has actually been told the outcome. A payment begun from within that callback must keep its own record.

Right now every path that settles a payment calls OperationRecord::Clear on the spot. That covers SendRequest when the request was not written or not acknowledged, Conclude on approval and on an accepted abort or interrupt, and the check-card decline in PosPurchaseCheckCardCompleteTran. Only after that does Finish reach Fire_OnTrxComplete. So the record is gone during the one window where the application still has to act on the result. The comment in SendRequest even says the records are cleared before the application is told, so that no write follows its callback. That ordering is what I need to change, without bringing in writes after the callback.

My plan is to make those spots set a new owner flag, m_RecordDecided, and have Finish clear the record after the callback returns. The callback may destroy the object, so Finish copies the flag and resets it before firing, and after the callback it touches only locals and the static OperationRecord functions. The callback may also start a new payment, whose Write would create a fresh record that a plain Clear would wipe. To guard against that, OperationRecord gets a Write counter. Generation returns it, and ClearIf(generation) clears only if no Write has happened since. Clear becomes ClearIf(0), which is unconditional.

For tests, the record unit test should write twice, check that ClearIf with the first generation leaves the second record, and that the matching generation removes it. The fault suite gets a "callback" case: the child's OnTrxComplete never returns and the process is killed in it, and recovery must still report the approval. For check-card the callback count has to skip the first callback, since that flow calls it twice.